When a program runs, the media player and the animated picture controls on its windows do nothing. Scripts cannot open, play, stop or seek a media file, read its length or position, or use the tray and recording commands. An animation's picture, looping, frame and stretch settings are ignored, so loaded windows do not show the designer's setup. A query's SQL text also cannot be read or changed from a script through its text list. All of these should work at run time as they do in the designer.

Today the runtime host dispatches members by family (Widget, Component, Browser, Data and others), and nothing handles the media player or the animation. Their views are built as plain widgets, and initControl only sets up things like BitBtn. To fix this I add a Media family and a block of Media* and Animation* member ids. The header declares mediaMember for dispatch, an animationMember helper that takes the components::AnimationView directly, and initMedia for loading stored properties when the window loads. The window view builder creates a MediaPanel or an AnimationView for these kinds, so the member code can cast to them. I forward-declare AnimationView in the header so the views' headers don't leak into every user of the host header. Its members are animation-specific, so a separate helper taking the view keeps the switch in mediaMember small.

A query's SQL text is not held by any widget, so HostObject's free `lines` vector can't see it. I add readLines and writeLines callbacks, typed with QStringList, which is why <QStringList> gets included. A text list bound to the query reads and writes through them, and the QueryLines id routes this. Tests should check that a script's play, position and length calls reach the panel, that stored animation properties apply on load, and that editing a query's lines changes its SQL.